When many clients connect to the development server at the same moment, for example a test that opens a crowd of connections together, some of them sit unanswered. The server takes only one waiting connection each time it wakes, so the rest wait in the listen queue while the machine is busy. If that queue fills, new handshakes are dropped and those clients see a server that never replies. The server should take up every connection the kernel is holding as soon as it wakes, and the queue it asks for should be as deep as the system allows.

Today AcceptLoop polls the listening socket and, when it reports POLLIN, calls accept4 exactly once before going back to poll. The socket is blocking, and listen is given a fixed backlog of 128. With a burst of arrivals, each connection costs a full pass of the loop, including RemoveStaleArchives, before it is accepted. On a loaded machine the backlog can overflow, and the kernel then drops handshakes without telling the client.

I want to drain the queue on each wake-up. A loop around a blocking accept4 would hang once the queue is empty and keep the thread from noticing m_stopping. So I create the listen socket with SOCK_NONBLOCK and accept in a loop until accept4 fails. I move that loop into its own method, AcceptWaitingConnections, declared in the header, so AcceptLoop keeps its present shape. EINTR and ECONNABORTED, a client that gave up while still in the queue, just mean I try again. EAGAIN means the queue is empty. Any other error, such as running out of descriptors, ends the drain and leaves the rest for the next poll, so the thread does not spin on it. The loop also checks m_stopping, so shutdown is not held up. I raise the backlog to SOMAXCONN so the kernel holds as many pending connections as it will allow.

A test should open a crowd of connections together, each with a connect timeout, and check that every one gets its greeting and finishes its TLS handshake. It should not rely on timings, which vary from machine to machine.